Three problems in the desktop shell need fixing. First, when the records folder cannot be written (for example, it sits under a plain file), the program says "You are already running this program!" and quits. That message is wrong and leaves the player stuck. Second, exiting while the Juicy Jackpots side-bet window is open can leave that window on screen, which keeps the program running. Third, player names and other record text shown in labels and message boxes are read as rich text, so a name that looks like markup is not shown as the characters typed.

Today `RecordsLock` reports a single bool, `held()`, taken straight from `QLockFile::tryLock(0)`. `main` treats anything other than held as "another copy is running". A `false` therefore covers two different situations. In one, another process really holds the lock. In the other, the lock file cannot be created at all because the directory is unwritable or cannot exist. Only the first deserves the "already running" refusal. In the second, the player should be told that nothing will be saved and be allowed to play anyway or quit.

I could add a second bool beside `held_`, but a three-way enum (`Held`, `Elsewhere`, `NoPlace`) says exactly what callers need to ask. It also cannot hold a contradictory pair. `QLockFile::error()` after a failed `tryLock` gives `LockFailedError` when someone else holds the lock. I'll treat any other error as `NoPlace`, and `NoPlace` is also the member's default. `main` then branches on the state and shows a plain-text warning with Play Anyway and Quit buttons. The test in this file moves from `held()` to `state()` comparisons. It also gains a real `NoPlace` case: it writes a plain file named `plain` in a temporary directory and asks for a lock in `plain/records`, a folder that can never exist.

The exit problem: when the side bet's window is up and the player confirms exit, the main window closes but `Frm_Juicy` may stay visible, and a visible top-level window keeps Qt's event loop alive. The machine should drop `juicy_view().visible` as part of exiting, so the shell's window follows the view model. The GUI test should run the goodies script with every goody on, confirm `Frm_Juicy` is visible, answer Yes to the exit question, and then check three things: the main window is gone, the juicy window is hidden, and the model flag is false.

For the text problem, `QLabel` and `QMessageBox` default to auto-detecting rich text, so a name like `<img src=/dev/zero>` is taken as an image tag rather than shown literally. I'll set `Qt::PlainText` wherever record or player text reaches a widget. That covers bound captions, the statistics name label, the keyboard-help label, `QtDialogs::message_box`, the mistake alert, and the fatal-error box in `MachineHost::run`, which has to become an explicit `QMessageBox` so its format can be set. Escaping each string by hand would be easy to miss somewhere; setting the format where the text is displayed is simpler.

The test builds a `Frm_Statistics` with that name and checks that `Lbl_PlayerName` is plain text and contains the name verbatim. It then opens a real message box through `QtDialogs`, using a single-shot timer to grab the active modal widget, read its text and format, and accept it. It asserts plain format and the exact "Thanks for playing, …!" string.